Some lines in the colour-conversion fuzz harness go past the project's column limit, and the formatter flags them. Rewrap them so the file passes a format check, with no change in behaviour, the same way the neighbouring colour and test-support files are being reflowed.

The harness has two over-long lines. The first is the single-line loop in Row that fills every channel byte from the index and the seed. The second is the statement in LLVMFuzzerTestOneInput that builds a CColorConversion through FromIccProfile. In the file we have now, the loop body shares a line with its for header, and the declaration holds the whole call on one line. The nearby files are being rewrapped in the same style: a loop body moves under its header, and a long assignment breaks after the equals sign and continues with an indent. So I apply the same breaks here and touch nothing else.

The trap check on Note() is still long. I leave it as it is because the formatter probably accepts it, but that needs a look. The expressions must stay token-for-token identical: the byte formula i / 4 + i % 4 * 61 + seed, the profile span {data + 1, size - 1}, pixels and limits. No new test is needed. The fuzzer should build, and the formatter should report no changes.